Connecting a client to a local Windows-style socket is done in one long open_client routine. It mixes finding the listener, waiting to be let in, the handshake and joining the private channel, and it repeats the same cleanup in several places. It should be split into clear steps that behave the same but are easier to read and to change.

Today open_client loops until total_ms has passed. Each pass opens the name and reads listener_pid from RcvBuf. It watches a live owner and waits at most a second for the signal on SndWaitFlag. If it is not let in, it unmaps and closes the events and sleeps before trying again. After that it reads the server_hello. Every failure path repeats close() and then sets errcode, and two of them save the error first. I plan to give the header a private rendezvous enum with let_in, not_yet and failed. A fail_open helper will do the close-and-restore in one place. A single pass becomes knock(left_ms), and await_listener owns the clock and the sleep. The handshake goes into request_channel, which returns the private channel name and counter, and attach_channel uses them.

I keep the steps as members rather than free functions because they share mapping, RcvBuf/SndBuf, events and errcode. The behaviour must not change. An open error other than ENOENT fails at once. A wait that fails keeps its errcode. The timeout still reports timeout_expired. A listener that was closed or has died is passed over. Tests should check three things: a client that starts before its listener still connects, a client with no listener times out with timeout_expired, and a bad hello gives broken_pipe.